When remote access takes over the devices, the console keeps its log. Any text already there stays, and an open console log file keeps being written to. The unit's text frames also never reach the relay while a remote session is running, so the remote side cannot see what the unit prints. Opening remote access should empty the console's log and close its log file. While the session is active, the unit's text should be forwarded to the relay.

Right now `empty_console` on the remote window only drains `link.unit_text` by calling take(). That throws away pending unit text, but it leaves the console's visible log and its log file alone. Lines already shown stay on screen, and an open console.log stays open while remote access owns the link. I'm changing the hook to call `console_log.clear()` and `console_log.close_log_file()`. Clearing the log is what the user actually sees, which is why I'm doing that rather than only draining the buffer. I'm keeping the change in the hook and leaving the remote window's flow as it is. The link also needs to know when a remote session is active so it can send 0xFF text frames to the relay. I'm giving it a `remote_open` callback that returns `net.remote.exists()`. The link code that reads this callback and writes the records still needs checking, and it probably needs a matching change there. The callback captures `net` by reference, so `net` has to outlive the link.

The test should pin down both behaviours. For the first, log a line and open a log file under the test home, then run the RemoteAccess menu action. The console text should then be empty and `log_file_open()` should be false. For the second, once the relay is active, the unit sends "hello relay" and the relay polls with "@R". The relay reads and turns the app until the text arrives. The reply should start with "@R", its fourth byte should be 0xFF, and it should contain the text. Bounding the loop keeps the test from hanging if nothing ever comes.